When the window closes while the game is out of focus, the exit question still has to be asked, and the game must stay suspended behind it until the focus returns. No frame may run while the player is away. A replay test should pin this behaviour down.

The engine already treats frames away from the focus as counted but running nothing, and the existing replay test covers a focus loss and a gain on their own. What nothing pins down yet is a close request arriving in between. Two things could go wrong there. Asking the exit question could resume the game early, or the close could bypass the question entirely. I still need to look at how the close path interacts with the suspended state. I want the question asked, with the suspension staying in force until the focus-gain event.

The test drives ten frames of 20 ms. Focus is lost at frame 3, close comes at 5, and focus returns at 8. I read the trace's frame numbers as counting application calls, so I expect two calls before the loss and three after the gain, five in all. The trace should show the lost, exit and gain events together before the third call. A "frame 5" entry must be present, and no "frame 6" may appear, because a sixth call would mean the game ran while away.